Releasing a held chord in the dense-song generators takes a hand-rolled loop with a "first note" flag, so the delta lands only on the first note-off. That loop is copied into several places. I want a single track-level way to release a whole chord at once, so the fiddly delta handling lives in one spot.

Today denseSong loops over `held` twice: once to release the previous chord 480 ticks later, and once at the end with 960. Each loop keeps a `first` flag so that only the first noteOff carries the delta and the rest get 0, which makes all the notes sound off together. The same pattern also sits in another denseSong, so the delta logic lives in at least four copies. I'll put it on SmfTrack as chordOff(delta, channel, notes). It calls noteOff for each note and sets delta to 0 after the first one, and it returns *this like the other builders. I prefer this to a free helper in each test file because it sits next to noteOff and chains the same way.

An empty chord writes nothing, and the delta is dropped too. That matches the old loops. The following `held.empty()` controller at 480 still carries the timing in that case. Velocity stays at noteOff's default of 0, as before. A test should check that the bytes are identical to the old output, including when the chord is empty or has one note.